The routine that drives a fuzz input through the model scanner, the texture exporter and the OBJ writer returns a small aggregate of byte counts, an image count and peak heap. Callers have no use for most of it. It also nests its work in an extra scope just to fill that aggregate before the budget checks. I want a narrower interface: the routine should return only the number of OBJ bytes written. It should still enforce every existing budget internally, with the same limits and messages, so the harness is easier to read and callers have less to carry.

Right now ExerciseModel builds a ModelOutput named R. It opens an inner block that owns three CountingBuf instances and their ostreams, runs BufferScan, TexturesScan, WriteOBJ into a counting stream, and ExportTextures with a callback that bumps R.Images. It then compares a textual WriteOBJ against ReferenceOBJ and at the end of the block overwrites R with the counted sizes and the clamped peak. Only after the block closes are the five budgets checked against R's fields, and R is returned. The struct exists to carry values out of that block. The block exists to scope the counters, so each layer justifies the other.

Callers probably look at one figure at most, so I'll return a plain uint64_t holding ObjBuf.Count. With no aggregate to populate, the inner scope goes. The counting buffers and streams can live at function level next to a local Images counter, and the budget checks can read ObjBuf.Count, BmpBuf.Count and ReportBuf.Count directly. I'll rename the counting OBJ stream to Obj and the ostringstream used for the reference comparison to Text, since the text stream is now the odd one out. The image budget local becomes ImageLimit so it doesn't clash with the new Images counter. The early return for inputs over 0x7FFFFFFF becomes return 0.

I could keep ModelOutput and fill it once at the end, without the block. But then every caller still depends on a type it doesn't use, and the struct duplicates values that the checks already enforce. The checks are the real contract of this routine. Returning one number keeps a useful observable for callers that want to sanity-check output size without reopening the aggregate.

Order needs care. Armed must still go false before the reference WriteOBJ into Text, so that comparison doesn't count toward peak heap. ReleaseModel must still come after ReferenceOBJ. The budget checks now run while the streams are still alive, which is fine because the counting streams only hold counts. The limits stay as they are: Size / 501 + 2 + 64 images, Size / 41 + 1 objects, and the same byte formulas for OBJ, BMP, report and heap, with the same Check labels. For peak heap I'll read Peak.load() and cast it to uint64_t instead of clamping through std::max<int64_t>. That relies on Peak never going negative. It is reset to zero and should only ever take maxima of Live, but I'll confirm that against how the tracking allocator updates it before dropping the clamp. Empty input still passes a null buffer, and the zero-size copy is unchanged.

Other files need to follow. The header declaring ExerciseModel must change its return type, and ModelOutput should be deleted there if nothing else uses it. The fuzz entry point and any regression or corpus-replay test that reads R's fields need updating. I'll grep for ObjBytes, BmpBytes, ReportBytes and PeakHeap to find every reader.

A test should replay a few small known inputs and check that the returned value matches the size of the OBJ text WriteOBJ produces for the same model, including the empty input and one over-length guard case returning 0. It should also confirm that the budget failures and the OBJ reference mismatch still fire with their existing messages. Running the existing corpus should show no change in which inputs trip a check.